The PNG tile decoder source no longer matches what the project's formatter produces. The IHDR validation condition runs past the line length, and the declaration of the pass table pointer is spaced differently from the formatter's output. Any format check or reformat pass flags these lines and adds noise to unrelated reviews. The file should match the formatter exactly, with no change in behaviour.

Right now PlanPasses chooses between kAdam7 and kWhole through a pointer to arrays of four ints. DecodePng's IHDR check refuses a header unless width and height both equal side, DepthAllowed accepts the colour and depth pair, bytes 10 and 11 are zero and byte 12 is at most 1. Neither piece is wrong. The first line of the IHDR condition is simply too long, and the formatter wants no space in "int(*steps)[4]". I take the formatter's output as it is. I won't add a typedef for the pointer type or fence the lines off from formatting, because either would mean restructuring code only to dodge the tool.

The one thing to check is that rewrapping the condition keeps every comparison and the order of the "||" operands, so short-circuiting and the early false return behave exactly as before. The test sources probably need the same formatting pass so the check passes everywhere. No new test is needed for this file. The existing decoder tests over every colour type, depth and interlace setting, plus the refusal cases, should pass unchanged.